The dropdown card only takes a one-off snapshot of its state plus a separate bundle of action callbacks. When mute state, device, hotkey or other settings change later, the open card does not follow. The card should stay in sync with its state and report user actions in the usual Qt way, so the tray stops rebuilding or re-wiring it.

Today DropdownModel is a plain aggregate. Callers assign isMuted, deviceName, hotkey, deviceValue, modeTitle, widgetVisible, loginEnabled and showDonate directly. DropdownContent is then built from that model, a DropdownActions struct of callbacks such as toggleWidget, and a CardBackground. Writing a field after construction tells the widget nothing, so any update needs a rebuild or a manual refresh. I could add a refresh method on DropdownContent, but every owner would have to remember to call it. Instead I'm making DropdownModel a QObject with setters that notify on change and with request signals such as widgetToggleRequested. DropdownContent then takes only the model and the background and connects to it, and DropdownActions goes away.

The tests switch to the setters, QStringLiteral values and the two-argument constructor. The keyboard-reach test counts widget toggles through a connection to widgetToggleRequested. The tests no longer set showDonate, so I still need to confirm the donate button is present by default. If it is missing, the "every control reached" check would quietly cover fewer controls. The tray or app code that builds the dropdown also needs porting. Tests should pin that activating a control emits its signal and that the card stays readable in both mute states.